A channel has two separate frame-send paths. One of them reports only the frame length and silently drops encode or port-write failures. The identify request is also duplicated. Senders should share a single path that reports whether the frame really reached the port, and callers should not be able to ignore that result.

Today SendChannelFrame checksums the frame in ChanFrameBuffer, SLIP-encodes it into ChanTxBuffer and writes it to ChanComm. It always returns 10 + N, even when SlipEncodeFrame yields zero, ChanComm is null, or WriteBytes refuses the bytes. Beside it, the block-sending code keeps a private FinishAndSend that does the same checksum and encode work but returns false in exactly those failure cases. There is also SendIdentifyRequest, which writes the same fixed C0 A3 A5 35 C0 FF… bytes that SendIdentify already handles. Two copies of the send path can drift apart, and the public one hides failures.

I'll have SendChannelFrame return bool with FinishAndSend's semantics and mark it [[nodiscard]]. I'll delete FinishAndSend and route SendChipCommand, SendFlashBlock, SendRawFlashBlock, SendOptionBytes, SendOtpData and SendReadAddress through SendChannelFrame. I'll drop SendIdentifyRequest in favour of SendIdentify and mark the senders [[nodiscard]] as well. Any caller that used the returned length or ignored the result probably needs a look. The test should expect true from SendChannelFrame, keep checking the decoded 12-byte frame and checksum, and check that SendIdentify returns true and writes the identical 10 identify bytes.